Toggling a weekday in a list of days is written out in more than one place: the settings logic has its own weekday check and toggle helper, and the memo form repeats the same find-and-erase-or-append logic with its own 0–6 bounds check. These copies can drift apart, for example in how an out-of-range day is treated. I want one shared way to toggle a day that rejects days outside Sunday–Saturday and reports whether it acted. Working days, daily buddy days and memo-form days should then all behave identically.

Right now this file has an anonymous-namespace `validWeekday` (0 to 6 inclusive) and a `toggleDay` that erases the day if present and appends it if not. `toggleWorkDay` and `toggleDailyDay` check validity first and then toggle. `MemoForm::toggleDay` does the same thing again against `draft_.days`. I am moving the toggle next to `hasDay` in the shared day helpers. There it does its own 0–6 check and returns false for a bad weekday, so callers no longer pair a validity check with the toggle. The local copy would clash by name with the shared one and keeps the duplication, so I delete it and `validWeekday`, which nothing else here uses.

After that, `toggleWorkDay` just returns the result of the toggle. In `toggleDailyDay` the toggle moves into the guard condition. Because of the short-circuit order, an unknown buddy id or an empty `at` still returns false before the days are touched. An invalid day still returns false and leaves `next` unchanged, the same as now. `MemoForm::toggleDay` becomes a call to `sm::toggleDay` that ignores the result, so an out-of-range day is still a silent no-op. I also rename the local `findMemo` to `memoById`. The name `findMemo` is probably wanted elsewhere or is too generic beside the shared helpers, and it is file-local, so only the two memo setters need updating.

Tests should pin down three things. Toggling a weekday on and off restores the list. Days -1 and 7 return false without changing the list. `toggleDailyDay` on a buddy with no `at` time leaves its days alone.